The player character's behaviour needs to call into the story side of the game. That means queueing conversation lines, opening choices, finding and playing cutscenes, showing timed captions, and asking whether the action button is suppressed. None of those entry points exist on cGame yet, so the player character cannot be built or linked against them. They are wanted now, and calls to them should be reported so they can be traced.

The story seams file already holds bodies for the cinematic and camera calls. Most of them report through standIn, but openCinematic, setCinematicPosition and setCinematicPhase are empty bodies that swallow their arguments. I'm adding seven static members to cGame's header under a new section for what the player character calls of the story, so each one needs a body here. queueConversationLine returns a slot, or -1 when it refuses. findCutscene returns an index. isActionButtonSuppressed is a bool.

I'm giving each one a standIn body and not empty stubs. That way every call is recorded with its most telling argument: the text id, the choice type, the cutscene id or index, and the caption number. The value-returning ones pass standIn's result back, and the bool compares it against 0, the same as isCinematicActive already does. While I'm here, openCinematic should report its kind the same way. A test should pin down that each call logs under its own name with that argument, and that the returned values come straight from standIn. Whether -1 comes through for a refused line depends on what standIn yields, and that still needs a look.